The message-box and save-file dialog code each keep their own copy of the test-responder plumbing: a mutex, a shared pointer to the installed responder, a reader, and an installer that hands back the previous responder. The save-file header also carries its own hand-written scoped responder class. The copies have already drifted in small ways. One shared behaviour is wanted, so that a fix or change to responder handling lands everywhere at once.

Right now the message-box file has a global `responderMutex` and `installedResponder`, plus `CurrentResponder()`, which copies the shared pointer under the lock. `SetMessageBoxResponder` wraps a non-empty function in a `shared_ptr<const ...>`, or uses null for an empty one, and swaps it in under the lock. It returns a copy of the old function, or an empty function if none was installed. The save-file file does the same thing but uses `std::exchange` instead of a move-then-assign. That is exactly the drift I want to end. I'm moving this into a `ResponderSlot<T>` template with `Current()` and `Install()`, held as a function-local static reached through `Responder()`. A local static is built on first use, so a test that sets a responder during static initialisation no longer depends on globals having been built in a particular order. The scoped RAII helper also becomes a shared `ScopedResponder<T, Setter>` template, exposed from the scripted-answers header.

The behaviour has to stay the same. `Answer` still asks the current responder before anything else, and it calls through the copied pointer, so a responder swapped out while it is running stays alive until the call ends. Installing an empty function still removes the responder, and the previous one is still returned by value. Tests should check three things: install, then replace, returns the earlier function; installing an empty function clears it, so `Answer` falls through to scripted answers; and a scoped responder restores its predecessor when it goes out of scope, including when scopes are nested. If there is a message-box scoped helper, it probably needs the same alias, which I still need to check.